When a JSON config contains an integer too large for any 64-bit integer type (for example 9223372036854775808, 18446744073709551616 or -9223372036854775809), loading should fail with a clear error instead of silently reading the number as a float. Silent float conversion loses precision and hides mistakes in the config.

The hostile-files test for load_config already covers failure cases such as a TOML key nested deep enough to hit "recursion limit exceeded". It has nothing for integer overflow in JSON. The JSON parsing path probably falls back to a double when a literal does not fit an integer, so a value like 2^63 would load as an imprecise float rather than being rejected. I want oversized integers refused, with the message containing "u64 value was too large". The parser's number-handling options and the error text it passes back to load_config still need a look.

The test should cover both boundaries. One value is just above i64 max but still fits u64 (9223372036854775808), one is just above u64 max (18446744073709551616), and one is below i64 min (-9223372036854775809). Each goes into a minimal valid document with an empty server.listeners and a commerce.n field, and each should fail with that substring. I'll stream the literal into the failure message so it's clear which case broke.